A number written into a datetime column through INSERT should count as its number of days, the same as it already does for UPDATE's "column = number", and the row's CHECKs should see the converted date. This holds for INSERT ... VALUES (one or several rows) and for INSERT ... SELECT. Today such an INSERT is not recognised as carrying a date literal. A CHECK can then judge the raw number, and the stored date is wrong. A date-typed column still refuses a number, as on the server.

Today hasDateLiteral returns true for a non-negative Number token only when comparedNumber accepts it. That covers comparisons and UPDATE's assignment, but not a number standing alone in an INSERT's VALUES tuple or its select list. So a batch like "INSERT INTO ALTAS (ID, DIA) VALUES (1, 45720)" probably never reaches the date handling, and the raw number meets the CHECK. I don't want to treat every listed number as a date candidate. Function arguments and IN lists also look like that, and the flag would trip on ordinary SELECTs. So I add listedNumber and apply it only once an INSERT word has been seen earlier in the token stream.

In listedNumber, the token before the number must be "(", "," or SELECT. The token after it must be ",", ")", a word such as FROM, or nothing at the end. This catches multi-row VALUES, the half-day 45720.5, and "SELECT 1, 45720 FROM ...". It only widens the detection. The real per-column decision, including the DATE type refusing with 206, stays with the later analysis.

Tests should cover these points:
- Each INSERT form stores 2025-03-06, or 12:00 for the half day.
- 45000 fails the CHECK with 547 in the INSERT VALUES, INSERT SELECT and UPDATE forms.
- A DATE column refuses with 206.